The gateway simulator decides by hand how to lock the files it lays down and touches: credit files, files it holds open for the console to trip over, and files it deletes. It calls flock directly with its own idea of which lock goes with which kind of access. The console follows its own rule for what counts as held. If the two disagree, the simulator no longer reproduces what the console will meet on a real gateway. I want the simulator to hold, update and delete these files under the same sharing rules the console uses, so tests exercise the real behaviour.

Right now the credit updates go through OpenExclusive. It opens the file read-write, takes a non-blocking exclusive flock, then fstats the descriptor and stats the name, rejecting the file if the inode or device differ. It reports `missing` only for ENOENT. HeldFile::Create opens a temporary name with create and truncate, writes the content, and only then takes a shared or exclusive flock before renaming onto the target. DeleteUnlessHeld in the simulator opens read-only, tries an exclusive flock and unlinks on success. A missing file counts as deleted. All three encode a private mapping from "who may do what" to flock modes.

The trouble is that this mapping lives in two places. The console has a sharing-mode layer in platform/share.h. A writer that lets others only read takes an exclusive lock, and one that lets others read and write takes a shared one. Delete checks go through that layer too. Whenever that layer's rules move, the simulator's hand-rolled calls drift silently. Keeping the flock calls and auditing them against the platform code would leave the duplication in place. So I'd rather express each case as a sharing mode and let OpenShared and DeleteShared do the locking.

For credits, OpenForUpdate asks for read-write access with read-only sharing on an existing file, and sets `missing` from the not-found error. Busy, unwritable and missing files all come back unopened, which keeps today's split in WriteCreditBalance: only a missing file is created atomically, and anything else fails. The inode-versus-name recheck disappears from this file. I need to confirm OpenShared guards against the name being swapped after the open, since I'm relying on it to. DebitCredit and WriteCreditBalance become shorter because the SharedFile closes itself.

HeldFile gains a real ordering fix. The lock now comes with the open, before any content is written, so the temporary file is never seen unheld even before the rename. `exclusive` maps to read-only sharing and the default to read-write sharing, and the header comment says so. On failure I close the file before unlinking the temporary name. Because the member becomes a platform::SharedFile, the hand-written move constructor, move assignment, destructor and deleted copies can go. That only holds if SharedFile is move-only and closes on destruction, which I should check before dropping them. IsHeld, Release and Remove just defer to the file. The simulator's DeleteUnlessHeld becomes a call to DeleteShared, treating both deleted and missing as success, and its fcntl and sys/file.h includes go away. In files.cc only sys/file.h goes; fcntl.h stays.

Edge cases worth thinking about: an existing credit file held by someone else must not be replaced by the create path, since `missing` stays false. A debit on a missing file still fails. A held file should resist the simulator's own delete, as it would the console's.

The one-shot test should stop comparing raw bytes where the console has a reader. Queued and received messages should be read through the console's message-file reader and its display text. The credit should be checked through the users credit code, expecting 2500 for alice alongside the 8-byte layout. That way the test pins down that what the simulator lays down is what the console actually reads, not just what the simulator meant to write.